The batch mode of the main window does nothing useful today. When the program starts with a command file, every line is read and then ignored, and the window still closes a second later as if the work had been done. The batch commands must really run, both the main window's own and those that open tool windows. The run must repeat for each database listed in instance.txt, up to a limit. The program should stay open when something went wrong or a batch window is still working, so that unattended runs neither report false success nor cut work short.

Right now IzvediCeloSkripto builds its dispatch from a static QHash of member-function pointers that is never filled. So every line of meVhodParam is split by shell::splitCommand and then dropped. The only visible effect is that closeWhenDone becomes true for any non-empty file, and tiCloseForm closes the window one second after the loop. The run happens once, against whatever connection tbConnectClick produced.

I want the run to go through each alias that shell::readInstanceList returns, capped at kMaxInstances. For each alias it sets connServer, logs off and connects again through the login dialog. When runParamType is empty, or the list is empty, it runs once as before. Each line goes to a single per-line routine, runCommandLine, with a line number counted from 1 and a BatchFlags value that holds close, importFailed and stop. A false return skips the rest of that instance's lines. The main window keeps LARGERB, RESTRICTEDLOGIN, CONNECT and IMPORT as private members. Everything that opens a tool window goes through the batch commands of batchcommands.h. For that, TfmMain becomes a shell::BatchHost: it hands over itself as MainContext, shows windows through showBatchWindow, and tbErrorsClick turns into an override. I prefer this to putting more entries into the member-pointer table, because that table can only reach TfmMain methods. The window-opening commands belong beside the window registry, and they need a narrow host interface, not the whole main window.

Closing needs stricter rules. The flags are reset per instance, so only the last instance's run decides. It must have had lines, no check may have failed, no invalid objects may be left, pExecuteScriptNapaka must be clear, and the last IMPORT must have succeeded. Even then, the tiCloseForm handler must look at batchWindowsBusy on each tick and simply wait another second while a batch window reports work. That is why I keep batchWindows_ as QPointers: windows the user closes just drop out.

Modal batch windows run a local QEventLoop held in modalLoop_. If the main window is closed while such a loop is open, closeEvent must quit it. Otherwise the run would be stuck in a loop whose owner is gone. After each line the loop checks closing_ and returns at once. A close request on a tool window can be refused, so the watcher checks that the window is really hidden before it frees the frame or ends the wait. lastVersionExecuted must match whole names from the comma list, never substrings. renameCheckedVersionFile has to replace an existing "COP" file, not fail on it.

All of this moves into a separate source file. The main window file loses its batch section and its QHash and shell/batch.h includes, and gains QEventLoop for closeEvent. shell::buildBatchFileName goes into batch.h for the commands that write report files.

Tests should cover the following. The instance cap is respected. Each logon is repeated per alias. A false return from runCommandLine stops the remaining lines but not the offline step of the large rollback segment. No close happens after a failed IMPORT or a script error. The close timer keeps waiting while a batch window is busy. The whole-name matching in lastVersionExecuted deserves a test of its own, and so does buildBatchFileName's fallback to "a:\" for a path without a separator.